The interest payment entry screen ("Üye Anapara/Faiz Ödeme Girişi") is not covered by the test that checks every site-bound screen follows the active site. A screen can keep showing one site's owner name and type list after the user switches sites, or save into the wrong site, and nothing catches it. This screen should be held to the same site-following check as the other entry screens.

SiteBoundTest::everySiteBoundScreenFollowsTheSite runs a table of screens. Each entry has an opener, a probe that turns the screen's visible site-dependent state into a string, and a save action. The single-entry screen's probe reads an owner name field joined with comboText(typeList()). I am reworking InterestPaymentWindow so its holder radio buttons and its type combo with the "Sırala" checkbox come from shared pieces, HolderChoiceBox and TypeChoice. The window no longer registers its own type-list refresh. That refresh is what kept the type list in step with the site, so this is the point to add the screen to the table.

This screen is not opened from a menu like the bulk accrual screen. It needs an InterestPaymentOpening, so the opener fills one in: flat 1, today as the report date, monthly rate 2, then calls openInterestPayment. I include InterestPaymentScreens.h and InterestPaymentWindow.h and get the window through interestPaymentWindow(*m_app). The probe is the same shape as the single-entry one: the Owner name field from nameField, joined with the type combo text. That pins down that both the Owner name and the TypeChoice list change when the site changes. The save action calls payment->save(), which checks that the booking lands in the current site. typeList() is now declared out of line, so it must still return the inner combo of TypeChoice. I still need to check that nameField is available on this window's public interface.